The list tests build their input by poking raw bytes into the fixture's in-memory model. They write into blocks of `model.fudousan.kasitukeList` at hard-coded offsets, call `AddRow` on the fixture, or pass a bare integer to pick a company variant. This ties every test to the model's memory layout, and it hides which company and which input data each case really uses.

These tests should state their input the way real input arrives: a company with its data given as text. They should keep checking the same behaviour with the same expected output, so that a change to the model's layout no longer breaks them.

Right now `ReportFixture` is constructed with no arguments, or with a bare integer as in `neither(0)`. The tests then change its model directly. The letting-list test grabs a block through `f.Block(f.model.fudousan.kasitukeList, 5 * 236)`, writes 'X' at offset 131 in each row, and writes -1 at offset 4 of the row that should end the list. It reuses that single block across all four cases. That only works because the cases run in an order where each terminator sits at or before the one already written. The name-field test adds its row through `AddRow(125, ...)`. Each test therefore carries the struct layout, and the letting-list test relies on state left over between loop passes.

I want every test to build its fixture from a description instead: `ReportCompany(n, extraJson)`, plus an optional second argument as in the letting test. I'm reading that second argument as a kind or variant number, but I still need to confirm it against `ReportFixture`. Byte content goes in through `HexText`, so the bytes the builder reads stay exactly what they were.

For the letting list, I'll build a fresh 5×236 string inside the loop for each case, set the 'X' markers, and write four 0xFF bytes where the terminator row used to get -1. That assumes -1 was stored as a 4-byte value, which I should check against the old `Put` overload. Creating the fixture per case removes the hidden ordering dependency, and each case then reads on its own: terminator row, max rows, rows written.

The `neither` fixture used to mean "kind 0". In the new form it becomes company 4 with `data.aoSiroKind` set to 0 after construction. I'm assuming that field is what the old integer controlled, and that needs a look. The name-field test keeps 127 'A' bytes followed by the lead byte 0x95, so the character is still cut at the 128th byte. The JSON path "blue"/"general"/"pl" with `itemKey` 125 has to map to the same table row that `AddRow` filled, or `WriteAmountTable(TableA())` won't find the `KEIHI_YOBI1_KAMOKU` line.

The new include, `doubles/Standin.h`, probably supplies `ReportCompany` and `HexText`, and it has to exist with those helpers. The expectations themselves stay the same: the count of `FUDOUSAN_UTIWAKE` rows per case, the return value 1, and the truncated name line. That is what shows the rewrite keeps the behaviour.